Reading the dose-rate input is slowed because its SHA-256, needed for the provenance files written beside the coefficient file, is worked out on the reading thread as each chunk arrives. The reader then waits on hashing for every block. The hash should be computed alongside the reading, so that large inputs are read at full speed. The digest must stay exactly the same, and hashing must still work where no extra thread can be started.

Today prepare_run makes a shared Sha256 and hooks it into the reader through observe_bytes, so every chunk the reader sees goes straight into Sha256::update on the same thread. I want a header-level class that keeps a Sha256 and feeds it from a worker thread. update() copies the bytes into a block and puts the block on a queue under a mutex. It blocks only while kBlocksInFlight blocks are already waiting. Hashed blocks go back to a spare list so their capacity is reused and not reallocated each time. hex() sets ended_, wakes the worker and joins it. The worker drains what is left in the queue before it returns, then the digest is read. A plain unbounded queue would be simpler, but it could hold an arbitrary amount of the file in memory, so I bound it.

There are edge cases. If std::thread throws system_error, update() hashes inline. The destructor must join safely even after hex() has been called. Calling stop twice is harmless because of the joinable check. bytes() counts on the caller's side. RunSource's field type changes with the class, and any other users of input_sha256 probably need a look. A test should check that the digest matches file_sha256 for many small chunks and for an empty stream, including when more blocks arrive than the queue allows.